The root layout reaches everything through one catch-all services object, and it hard-codes a deep stack of providers (app lock, FX rates, network, joint spaces, reminders, display currency, and more) plus an app-lock gate on the navigation root. Mounting any piece of it, such as the error boundary, means building that whole bag first. I want the layout to depend only on what it actually uses: the router comes in as an argument to `rootLayout`, and onboarding and platform are reached directly. The start-up tree should shrink to the essentials so it is easier to read and to test.

Today `OnboardingRedirect` calls `useServices()` and pulls two things out of `AppServices`: `services.onboarding` to subscribe to completions and to read and write the completion time, and `services.platform` for `nowMs()`; the router comes from `nav::useRouter()`. `RootLayout` takes no props and builds the navigation provider from `useServices().router` inside `NavigationProviderFor`. Around that sits a large nesting. The first tier has theme, Telegram, display currency, amount display, hide-balances, profile icon and auth providers. Above it sit i18n, safe area, usage analytics and an API reachability ping. Once auth is ready, a second tier adds FX rates, app lock, network, preferences sync, joint spaces, accounts and two reminder providers. `NavigationRoot` reads `useAppLock()` to drop the redirect and disable pointer events. `NavReadyReporter` also waits for `lock.ready` when a user is signed in.

The cost is that the layout and everything under it is welded to the services bag. The error-boundary check has to build `AppServices`, provide `kServicesContext` and wire `NavigationProvider` by hand just to render a throwing child. I'd rather each piece ask for what it needs. `OnboardingRedirect` should take the onboarding completion store and `usePlatform()` directly. The router should come in as a prop: `rootLayout(nav::Router&)` passes a pointer through `RootLayoutProps`, and the navigation helper wraps the session tier. I keep a pointer in the props rather than looking the router up from context. The caller owns the router, and the test can build one from the route table with the not-found index. Comparing the props struct by default `==` stays cheap.

With the app lock out of this tree, `NavReadyReporter` reduces to `auth.ready` and `NavigationRoot` always renders the redirect and the content area. The session tier becomes a plain fragment of the reporter and the navigation root, so the local `contents` wrapper has no remaining use. I keep only i18n and theme preference around the navigation provider at the root. Whether auth, accounts and the other providers are now supplied from the application level, or gone for good, still needs a look. `useAuth` and `useAccounts` are still called here, so something above must provide them.

I'm also moving to the variadic `h(...)` form and `State<bool>` with `get()`/`set()`. The `hide` lambda captures the state handle instead of a setter, but keeps the same behaviour: the first reason wins, it is logged at debug, and the cover is hidden. In `RootErrorBoundary` the child is passed as `Element(props.child)`. That is probably an explicit copy because `errorBoundary` now wants an owned element and the props are const.

Edge cases: the onboarding subscription still keys on the store's address, so re-renders don't resubscribe. The effect still depends on `markCompleted`, `redirect`, `path` and `uid`, and an empty uid still yields no completion time. The watchdog still clears its timeout on unmount. A session whose restore is held must still show no route stack until it is ready.

Callers have to follow. The application must pass its router to `rootLayout` and expose accessors such as `router()`, `session()`, `ledger()` and `onboarding()` for tests. The wasm check should build a `nav::Router` from `routeSources()` and `notFoundRouteIndex()`. Tests should pin down several things. A throwing screen should still reach "Something went wrong". Completing onboarding from the screen should end the redirects. A user with accounts should be marked onboarded without the redirect. Back and forward should work through the router, and the cover should hide once auth is ready.